The Windows text helpers (wide/narrow conversion, system error text) sit under the engine's system folder and namespace. Yet the COM automation code relies on them too, which ties it to the engine. The low-level OS helpers should live in a shared platform layer that the engine and the automation code can both use on equal terms.

This COM dispatch file includes "engine/system/WindowsText.h" and pulls Narrow and Wide from engine::windows. SystemText calls engine::windows::ErrorText, then rewrites any text beginning "system error" into a hex description. None of that is about spreadsheets. The helpers are being moved into a platform layer, with a header under "platform/" and the namespace orv::platform::windows. The Files and AtomicFile sources move along with them, and EngineError becomes SystemError there. So this file only has to follow: a new include path, using-declarations for platform::windows, and the ErrorText call in SystemText. I am not keeping an alias from engine to platform, because an alias would keep the old coupling alive and hide the callers I have missed.

The behaviour stays the same, including the prefix check on "system error". That check depends on ErrorText keeping its wording for results it cannot describe, so I need to confirm that wording survives the move. The Apartment and ComWorkbook sources need the same rename, Paths included. The build itself is the main test. Beyond that, a SystemText check on an unknown HRESULT should pin the fallback message.